The X11 end-to-end tests each carry their own private copies of WaitFor and PixelAt, and the PixelAt copies do not agree: one returns the full 32-bit pixel, another masks it to RGB. I want these helpers defined once and shared, so the tests stay consistent and new tests don't copy them again.

This test file defines WaitFor, which polls a condition every 10 ms until a default 10000 ms deadline and then checks once more. It also defines PixelAt, which memcpys four bytes from the picture's line array and returns them unmasked. The selection test file has the same WaitFor, but its PixelAt masks the value with 0xFFFFFF. So the same name means two different things depending on the file. I'm moving both helpers into a shared e2e support header and including it in each test. Each file keeps its anonymous namespace.

The shared PixelAt keeps the unmasked form, because that is the one this file uses. The selection file needs RGB-only comparisons, so it gets a small RgbAt wrapper that masks the shared result. Each of its PixelAt calls has to become RgbAt, including the inverted-pixel check, where the 0xFFFFFF mask must still apply after the complement. Probably other X11 tests have their own copies too, and they need a look. The existing tests should still pass unchanged, with no behaviour change.